In the filter dialog's summary, an active condition row with an empty value reads "Code/Karte enthält " (English: "Code/Card contains "), with nothing after the operator. A reader cannot tell that the value is empty. The summary should show the empty value as empty quotes, so it reads "Code/Card contains """ in both German and English.

Today the summary writes column name, operator and value straight after one another. When the value is empty, the line stops at a trailing space after "enthält" / "contains". That looks like a cut-off line, not like a condition on the empty string. The fix belongs in the summary builder: when a row is active and its value is empty, it writes a pair of double quotes in place of the value. Quoting every value would also work, but it would change the golden texts of all the other rows, such as "Interface equals 1 or equals 3", for no gain. So I only mark the empty case.

I need to check that the operators without a value, such as the date choices like "last month", go down a different path and stay unquoted. The test case in SummaryGoldenTextsInGermanAndEnglish that picks criterion index 7 on CodeCardID should get a name that says it expects empty quotes. Its German and English expected strings should end in \"\" before the \r\n. The other cases keep their texts, which pins down that only the empty value changes.